Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some aligned initializer tables have padding that no longer matches how the formatter lays them out. Bring these files back into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

This is purely a formatting pass, and in this test file two spots are out of step. The first is the control-name table in CreatedByNameItDefinesTheGamesControls. Its columns are padded for the short entries ("up", "2") and don't line up with the longer ones ("action1", "action2"). The formatter pads each column to the widest entry, so the first and third rows need to change to match the second. The second spot is the EXPECT_TRUE with the "keys ignore the folder" message in PreloadedFilesComeFromTheChosenScaleFolder, which is too long for one line. The streamed message moves to a continuation line under the assertion. Nothing else in the file needs to move.

I'm not hand-tuning these lines. I'm applying exactly what the formatter produces, because hand adjustments would just get reformatted again on the next run. The same pass also reaches other test files and at least one header, with the same kinds of wrapping and realignment, and each of those also needs a check that nothing but whitespace changes. There's no new test to write. What matters is that the existing tests still build and pass unchanged, and that the formatter reports no further differences.